Encoding detection decides a file is UTF-8 after looking only at its first non-ASCII character. Invalid bytes later in the file are then read as U+FFFD, and a save with no edits writes them back changed. A file should count as UTF-8 only when all of its bytes are well-formed UTF-8. Otherwise it should be treated as ANSI, so its bytes survive a save unchanged.

Right now looksLikeUtf8 scans only the first Utf8TestWindow bytes, and the first non-ASCII byte settles the question. If utf8SequenceLength finds a valid sequence there and the byte after it is not a stray continuation byte, the answer is UTF-8, even when a lone 0xE9 or 0xFF comes later. Decoding turns that byte into U+FFFD, so an untouched file does not round-trip. Widening the window would only move the problem further into the file. The real requirement is that the whole file is well-formed.

I will walk every byte. ASCII bytes advance by one, and each non-ASCII sequence advances by the length utf8SequenceLength returns. A length of zero anywhere returns false. The function returns true only when at least one non-ASCII sequence appeared, so pure ASCII still gives false as before. Since whole sequences are skipped, a following stray continuation byte fails on its own and needs no special check. With the window gone, Utf8TestWindow should be dropped from the header, and the window remark on utf8SequenceLength is out of date. Tests should cover a stray byte about 20000 bytes after valid UTF-8 (expect ANSI), a first non-ASCII character that far in (expect UTF-8), and the existing "then invalid later" and binary cases flipping to ANSI.